The dominoes benchmark also times how long the module window takes to start: it is created, set up, shown and painted, side by side with Learn's window and against a 1.5x target. Because of this, the dominoes benchmark has to reach into the learn module's headers, and module-start timing ends up spread across per-module benchmark files. Startup for all modules should be measured in one shared place, and the dominoes benchmark should cover only its drag-frame and table-repaint measurements. That way each benchmark stays self-contained and startup comparisons are made consistently.

Right now this benchmark registers three drawing measurements: BM_DragFrame, BM_WholeTableRepaint and BM_OnePainterPass. Next to them is a templated startWindow helper, instantiated for qv::learn::TChildFrm and qv::dominoes::TChildFrm and run for 20 iterations in milliseconds. Each iteration does the following under the timer: builds the window, applies the fixture's systems, resizes it to 1280x800, shows it and repaints it. The delete and the DeferredDelete flush happen with timing paused. Because of that first instantiation, the file includes "../modules/learn/ChildUnit.h", which is a cross-module dependency inside a dominoes-only target.

Start timing belongs with the other modules' startup measurements in a module_start_bench, so I am removing startWindow, both BM_Start* functions, their BENCHMARK registrations and the learn include from this file. I am not keeping just the dominoes half here. Doing that would leave a second copy of the start measurement to drift away from the shared one, and the Learn-versus-Dominoes ratio only makes sense when both are measured by the same code. The header comment should now describe only the drag frame, the painter pass and the whole-table repaint, and it should point to module_start_bench for the start measurement.

The things to check are that the Fixture and app() helpers are still used by the remaining benchmarks, which they probably are, and that the build target for this benchmark no longer needs to link or include anything from the learn module. module_start_bench needs to carry the same procedure: create, ApplySystems, resize, show and repaint under the timer, with teardown and the DeferredDelete flush kept outside the timer. That keeps the 1.5x comparison meaningful there. After the change, this file's registrations should be exactly the three drawing benchmarks.